Every log call in the ORMI1 layer spells out the same category and tag by hand: LOG_ORMI1 joined with a level, then LOG_TAG_ORMI1. The GD record and FTD2XX bridge code repeat the same pattern with their own pair. This is noisy, and it is easy to pair the wrong tag with a category or to drop the category bits. Each module should log through one short call that takes only a level and a printf-style message. The text and filtering of every logged line must stay exactly as they are.

At present each ORMI1 routine calls either Log_Printf or Log_Write directly. It passes LOG_ORMI1 | level, then LOG_TAG_ORMI1, then the format. ORMI1_Warning, ORMI1_Detail, ORMI1_Exception and ORMI1_Enter all do this, and so do the init, done and command paths in other files. A variadic wrapper cannot pass its arguments on to Log_Printf, because Log_Printf only takes "...". So the logging core first needs a va_list entry point, Log_VPrintf. Log_Printf currently calls va_start twice: once to measure into a 512-byte buffer, and again to format into a larger string when the line does not fit. With a single va_list I cannot restart, so Log_VPrintf takes a va_copy before the first pass and hands both lists to a helper. Log_Printf then becomes a thin caller of Log_VPrintf.

I add ORMI1_Log(level, format, ...) to this file, marked noexcept. It is noexcept because ORMI1_Exception is noexcept and calls it. Its declaration is probably in the module header, and it should carry the printf format attribute there so the format checks that Log_Printf had are kept. The fixed strings that went through Log_Write will now go through format parsing. None of them contain a '%', but it still needs a check.

Tests should pin that an ORMI1 line has the same tag, category and text as before. A line longer than 512 characters must come out whole, which exercises the copied va_list. A level that is filtered out must still write nothing.